The off-line backup dialog has tests for normal backup and restore. Nothing covers a copy that stops partway. Two cases need coverage. In the first, the user presses Esc while the first signature file is being copied and answers Y. In the second, the diskette in A: cannot be written. In both, the stopped copy must leave no windows open. It must not claim the backup is done or leave partial files behind. On a write-protected disk the user must see the restart message, and the existing copy on the diskette must stay intact.

The existing tests in this suite drive the dialog with scripted keys and check the final prompt. For example, "Off-line backup of is done." appears after a restore followed by a backup. They only follow paths where every copy succeeds. The stop handling is still untested: the Esc check during copying, the Y confirmation, the write-failure message, and the `copyStopped` state. A regression there could leave windows stacked, or show the success line after an aborted copy. I want tests that pin down both ways a copy can stop.

For the Esc case, the Esc must already be in the keyboard buffer when the copy starts. A scripted key would only be read at the next wait. So I use `tm.perform` to push Enter and then Esc straight into `tm.pc().keyboard`. Enter answers the insert-diskette prompt, and the Esc sits behind it for the copy loop to find. Then "y" confirms. After that I expect the script to be exhausted while the dialog waits for a key. I also expect `st.copyStopped` to be set and `st.windowDepth` to be 0. The prompt must not be the completion message. Neither A:\BAK\QZB.KWD nor A:\BAK\DOS should exist on the diskette.

For the write-protected case, I seed A:\BAK\DOS\QZB.KWD with "previous". Then I remove the owner, group and others write bits from the host directories for A, A\BAK and A\BAK\DOS. That is probably the simplest way to make the emulated writes fail without a special fault hook. Running the dialog should stop under "Disk is write protected, full or not formated. Restart this backup." with `copyStopped` set. The old file should still read "previous", and the window depth should be 2 while the message waits for Esc.

Next I want to cover what happens after that Esc. To do it, I queue Enter and Esc on the same machine and call `offlineBackupDialog` again through `run`. That resumes at the point where the copy waits, so the stopped walk can close its windows. Whether the test also asserts the depth is zero after this run needs a second look. One caveat applies to the write-protected test: it relies on the host honouring the permission bits. Running as a privileged user could make the write succeed, and that is worth keeping in mind.